The MP3 music in the generated data tree does not play cleanly for the Windows program under wine. MCI hands playback to GStreamer there, and GStreamer's MP3 decoder complains about the first frame of our files. That frame is the encoder's information frame, which decodes to no samples. Each MP3 should open with a frame of real music, keep its constant bit rate and its length, and decode in GStreamer at its own rate with no warnings or critical messages. The data-tree tests should guard this so the problem cannot come back unnoticed.

Right now music_mp3_write turns the VBR tag on with lame_set_bWriteVbrTag(flags, 1). After flushing, it seeks back to the start of the file and overwrites the placeholder first frame with whatever lame_get_lametag_frame returns. So every MP3 begins with an "Info" frame. The data-tree test MusicIsAlsoMp3OfTheSameLengthThatDecodesToSound even requires this, since it expects bytes.find("Info") to succeed. Under wine the MCI player decodes through GStreamer, and that decoder treats the information frame as a frame that yields nothing and reports it. So the cause is the header frame itself, not the encoding settings.

One option is to keep the frame and hope GStreamer tolerates it in some configuration, but we do not control the decoder on a user's machine. The frame's job is to tell players the length. At a constant bit rate the length already follows from the file size, so the frame adds little. I will turn the tag off with lame_set_bWriteVbrTag(flags, 0) and drop the seek-and-rewrite step completely. That also removes a failure path: the tag size check and the fseek. The comment in the header and the one above lame_set_write_id3tag_automatic need to say "frames of music only, no information frame and no ID3 tags".

There is one cost. Without the information frame, decoders lose the encoder delay and padding values, so the decoded length comes out slightly longer than the source. The existing test already allows mp3.seconds up to ogg.seconds + 0.2 and at least ogg.seconds - 0.01. That window should still hold, but it now depends on padding staying under a fifth of a second. I should check that with real numbers rather than assume it.

For the existing test, the first two bytes still need to be a frame sync (0xFF, then top three bits set). The "Info" expectation turns around: neither "Info" nor "Xing" may appear in the first 208 bytes. That range covers where the tag would sit inside a first frame. I limit the search to that prefix because compressed audio further in can contain those four bytes by chance.

A new test should exercise the real consumer. It runs gst-launch-1.0 with filesrc, decodebin, audioconvert, and a caps filter fixing S16LE stereo at 22050 Hz into a filesink. The caps matter: if the file decoded at any other rate, negotiation would fail and the command would exit non-zero, so this also pins the rate. I need a small popen helper that merges stderr into stdout, reads everything, and turns pclose's status into an exit code, giving -1 for a signal. That means including sys/wait.h and cstdio. The test checks exit status 0 and that the output contains neither "CRITICAL" nor "WARNING". It then derives seconds from the raw file size divided by 2·2·22050 and applies the same length window against the Ogg, removing the raw file afterwards. The raw file goes in the test tree's own path so nothing stays in the data folder.

The test depends on gstreamer1.0-tools being installed. I'll note that setup.sh provides it, and the setup script probably still needs a look to make sure it actually installs that package. If gst-launch-1.0 is missing, the test fails with the shell's error in the output, which at least explains itself.